A few lines in the line-storage code, and in related headers and the chunked-line implementation, run well past the column limit our formatter enforces. One include is also out of alphabetical order. Running the formatter over these files therefore produces churn. Bring them in line with the configured style so formatting checks pass and later diffs stay clean, without changing any behaviour.

The formatter would rewrap a handful of spots in this file. The condition in TInternalStrings::EraseText that tests IsChunked and compares the size left after the erase against chunkBytes_ is one. The AppendRecord call inside SplitBlock is another. The include block also lists cstdlib before climits, which sorts wrong. The same treatment applies elsewhere: the one-line Text() accessor in the undo-bytes class, the inline IsChunked in the header, and the TChunkedLine constructor's initializer list and the remove_if call in Erase. I am only reflowing these and reordering the includes. I am not extracting helpers or renaming anything, because that would turn a pure style pass into a logic change that needs its own review.

The main risk is accidentally changing semantics while wrapping. The EraseText condition must keep the same operands and the same std::min clamp. The AppendRecord arguments must stay in the same order. Swapping two standard headers is harmless. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.